The test that checks a read-only program folder sends the user to their own data folder never runs when the suite is run as root, for example in a container or a CI job. Root ignores permission bits, so the folder still looks writable and the test skips itself. The case it covers, falling back to the user's folder, then goes unchecked in exactly the places the suite is run most. Running as root should still exercise this path wherever the system allows the folder to be truly unwritable. The test should skip only when that cannot be arranged.

Today the test creates a "program" folder inside a QTemporaryDir and strips its write bits. It then checks with access(W_OK) whether the current user can still write there. If it can, it restores the owner permissions and skips with a message about root. Plain permission bits can't stop root, so under root the test never reaches the chooseAppPath assertions.

An immutable file attribute does stop root, on filesystems that support it. My plan is to try to set it with chattr +i when the folder is still writable, check access again, and skip only if that also fails. chattr can be missing, can be unsupported on the filesystem (tmpfs for one, probably), or can be refused for lack of capability, so a non-zero exit has to count as "couldn't set". I'll wrap this in a small RAII class that remembers whether the flag was set and runs chattr -i in its destructor. If the flag were left on, QTemporaryDir couldn't delete the folder. Because it's an RAII guard, an ASSERT that returns early from the test still clears the flag. I'll hold it in a std::optional so it is created only when needed, and I'll reset it explicitly before restoring permissions, both on the skip path and at the end. The flag has to come off before setPermissions, because an immutable inode refuses chmod as well. The repeated access call becomes a small writable() helper. The guard needs QProcess and <optional>.

For non-root users nothing changes: the folder is already unwritable, no chattr runs, and the test asserts as before. The assertions stay the same. chooseAppPath must return the user path and create its logs subfolder. The skip message should now say both reasons together: the user may write into read-only folders, and the folder can't be made immutable.